The snapshot bar, the webcam options dialog and the camera dialog each build their own photo fly-out window by hand, with the same animation code copied three times. The copies have drifted: some show the window before placing it at its start rectangle. We want one shared fly-out that behaves the same everywhere, so that fixes land in one place.

In VideoRecCtlWdg::showFlyOut I currently create a DlgPaintToScreen as a child of the bar. I mark it delete-on-close, hide its close button, set the image, show it, and then attach a QPropertyAnimation on "geometry". The animation runs from a 120-pixel square above and left of the snapshot button down to a 1-by-1 rect at the button, then closes the window. The window is never given its start geometry before show(), so it probably appears for a moment at whatever position setImg or the default leaves it. DlgWebcamOptions carries nearly the same block but does call setGeometry(from). CameraDlg has a third copy. So I am moving the block into DlgPaintToScreen itself, as a static that takes parent, image, from and to. It sets the start geometry before showing.

It returns the window because CameraDlg still needs to call setBaseSize and wait on destroyed() in its own event loop; the helper itself runs no loop. The animation stays a child of the window, and the window a child of the parent, so closing the bar mid-flight still takes both with it. This file then no longer needs the QPropertyAnimation include. A test should check that the window starts at `from`, ends at `to`, shows no close button, and is deleted once the animation finishes.